The headers under core are all in one flat folder, which mixes window ports, UI text and app state together. The playlist window's view class also has a name, FileListView, that doesn't say it is a window. Sort the core headers into topical subfolders and give the view a clearer name, so the code is easier to navigate. Behaviour must not change.

The FileListController header includes core/PlayListWindowPort.h and refers to the playlist window through the class FileListView. That class appears in the forward declaration, in SetView, in ViewGone and in the view_ member. The source file includes MainWindowPort, ToolbarKeys, UserInterface and UiText straight from core. I am moving the window-related headers into core/windows and the text header into core/text, and renaming FileListView to FileListWindowView along with its header in ui/playlist. Since this is purely a move and rename, I keep SetView's reset of listBox_ and ViewGone's pointer-equality check exactly as they are. The alternative of keeping forwarding headers at the old paths would leave two names for the same thing, so I update every include directly.

Every other file that includes the moved headers or names FileListView probably needs the same edits, and so does the build's list of sources. I still have to search the project for those. A successful full build is the main check. The existing playlist tests should pass unchanged, especially the ones where a new window attaches before the old one reports ViewGone.